The native module's delivery section registers nothing, so the Python side of journal delivery has no native calls to use. It needs `snapshot`, `mark_delivered`, `pending_count`, `block_key` and `verify_ed25519`. With these it can take pending blocks from a journal, mark exactly the delivered ones as synced, count what is still pending, compute a block's key the same way the ledger does, and check a hub's Ed25519 signature. Deliveries run on worker threads, so the slow file and hashing work must not hold up the event loop or other Python threads.

Right now `add_delivery_section` ignores the module and returns true, so importing the module succeeds but offers no delivery functions. The ledger side, with pending snapshots, marking and counting, lives in the ledger delivery and journal headers. Hex and Ed25519 helpers live under signing. What is missing is the binding layer. I'll build a method table and hand it to `PyModule_AddFunctions`, so the section's success depends on that call returning 0.

The rule for the boundary is that every function returns NULL with a Python exception set, and no C++ exception escapes. I'll wrap each body in a `guarded` helper. It maps `std::bad_alloc` to `PyErr_NoMemory` and any other exception to a RuntimeError naming an internal fault. It must rethrow `abi::__forced_unwind`, because a thread torn down during interpreter shutdown unwinds with no C++ object to catch. Ledger `Error` values map by kind: I/O errors to OSError, value errors to ValueError, anything else to RuntimeError.

Releasing the interpreter lock is the point of the exercise. I'll use a small `without_gil` wrapper that saves the thread state and restores it in a destructor, so the lock comes back even if the ledger code throws. Inside it I do only C++ work: on values I've already copied out (the journal path and the decoded keys), and in `verify_ed25519` on views into the argument strings. In `snapshot` I also compute every block key inside the unlocked region, reusing one `Sha256` object, so hashing does not run with the lock held. Building the Python list of five-field tuples happens after the lock is back. The lock held while the snapshot is read is the journal's own; the new `acquire_sibling` on JournalLock probably serves the ledger side, and I still need to check how `snapshot_pending` and `mark_delivered` use it.

For arguments, the journal path goes through `PyUnicode_FSConverter`, so str, bytes and os.PathLike all work, and I keep the resulting bytes alive with a `PyRef` while the path is in use. `limit` is rejected below zero with a ValueError, and 0 means all. `mark_delivered` takes any iterable of keys. Each item must be a str of valid hex for a block key. Otherwise the pending error (for instance from UTF-8 conversion) is cleared and replaced with a ValueError that quotes the item's repr. Keys are counted per occurrence, so a key sent twice marks two pending blocks with that key. An error from the iterator itself surfaces through `PyErr_Occurred`. `pending_count` returns the ledger's count as an unsigned integer. `block_key` builds an entry view from four strings and hex-encodes the ledger's key. `verify_ed25519` passes its three texts through with the lock released and returns a bool.

The docstrings should state the contracts callers depend on. For `snapshot`, that means the tuple order, journal order, and 0 meaning all. For `mark_delivered`, the per-occurrence marking and the crash-safe rewrite. For `block_key`, the key is SHA-256 over the four texts, each preceded by its UTF-8 length as 8 big-endian bytes. The Python callers probably need a look to make sure they unpack the `(marked, still_pending)` pair and the five-field rows the same way.

Tests should pin down several things. `block_key` from Python must equal the key `snapshot` reports for the same entry. `mark_delivered` should mark one block per occurrence and leave every other block pending. Malformed keys and non-str items should raise ValueError, and a negative limit should raise ValueError. A missing or unreadable journal should surface as OSError where the ledger reports an I/O error. `pending_count` should agree with the length of a `snapshot(journal, 0)`. Another thread should also be able to run Python code while a snapshot of a large journal is in progress.